QarnHost can only host VST 2 plug-ins today. Users want to point it at a CLAP plug-in and have it play a MIDI file or live keyboard, show the editor, and run scripts the same way. That means the host must recognise which format a plug-in file uses and load it accordingly.

Right now main builds a HostSession from the options and the song. The session owns a PluginHost that speaks only VST 2, and the session switches it on (effOpen, the sample rate, block size, program and effMainsChanged) and keeps its own silent audio buffers for it. I am moving the session onto a format-neutral LoadedPlugin. The session gets that plug-in from a PluginOpener passed into its constructor, so the session itself never chooses a format. In main the change is small: I include the formats header and pass openPlugin as the third argument to HostSession. openPlugin treats a file as CLAP when it is named `.clap` or its library exports `clap_entry`, and as VST 2 otherwise.

I could have had HostSession call openPlugin directly. Injecting the opener instead keeps the engine free of any format, and it probably lets tests pass in a fake plug-in. With the plug-in now loaded in start, session.plugin() returns a pointer that is null before start and after shutdown. Callers such as ScriptAnswers must handle that, and VST 2-only queries like effCanDo and the AEffect fields have to ask for a Vst2Plugin specifically. Tests should check two things. First, that a `.clap` file and a VST 2 library each load through main's path. Second, that program and program-name queries work for both formats.